Each benchmark environment builds its session on the large demo world by hand: it gets the connection settings, creates the session, then opens the company database. This is copied across many benchmarks. Setup should come from one shared place, so every benchmark opens its session the same way.

In this image benchmark, the `ortam` initializer calls `buyukDunya(motor, &o.hata)` and returns early if there are no settings. Otherwise it builds `o.oturum` with `std::make_unique<Oturum>` and calls `dbSirket().ac()` itself. Only then does it read codes from the file or query `kodlar` for the multi-image and single-image lists. The product detail, equivalent order, cart, send, aging, add order and account transaction benchmarks repeat the same four lines. If one of them forgets `ac()`, it measures against a closed database.

I'll put this sequence in one helper beside `buyukDunyaBaglantisi` in the shared bench code. It returns a `std::unique_ptr<Oturum>`, or null with the reason left in `*hata`. Here, assigning straight to `o.oturum` and checking it for null keeps the early return as it is. The rest of the setup can then rely on an open `dbSirket()`. The header only needs a forward declaration of `Oturum`, and I'll drop the duplicate `class Baglanti;` while I'm there. A test should pin down two things: a missing world yields null with `hata` set, and a returned session already has its company database open.